The CLI unit tests spend many lines on one fact each, and they still miss parts of what `selkan-cli fleet` prints. Nothing checks the line shown when a radio turns out to be of another type, the closing "done" line, or the summary at the end of a run. The channel listing is checked as a bare function rather than as what `show` prints. I want the file to test what a user sees: fleet's missing texts pinned exactly, the listing covered by the command-line tests of `show`, and related checks grouped so a failure still says which value was wrong.

Right now this file tests `ParseArgs`, `ShellWord`, `ChannelListing` and the fleet console texts. Most facts get their own `EXPECT_EQ` or `EXPECT_TRUE`. For example, `--type` and `-o` are checked on separate lines, and so are `--force` and `help`. `ChannelListing` is tested directly through `tools/cli/listing.h`, with a hand-built `ChannelTable`: an empty table, a channel with no Rx frequency that must be left out, and channel 121 with only an Rx frequency and a DQT code. In `FleetTexts`, the status line is drawn for the writing phase and for waiting-for-removal after a verify, and nothing more.

The coverage is uneven. The listing is a detail of `show`, and the command-line tests in the other file already run `show` against real files. If the expected table is pinned there, through the same path a user takes, I can drop the direct test and this file no longer needs `listing.h`. Meanwhile the fleet texts a user meets at the end of a run are not pinned anywhere here: the wrong-type line, the ended line and the summary.

For the assertions, I fold related checks into one comparison of joined strings. Examples are `*parsed->Value("--type") + " " + *parsed->Value("-o")` against "3 x.csv", `parsed->help && !parsed->Has("--force")`, and the two `ShellWord` cases joined with a space. A failing joined `EXPECT_EQ` still prints both sides, so the wrong part is easy to see. I keep `ASSERT_NE(parsed->Value("--type"), nullptr)` in front, so the first join never dereferences a null `--type` value, though `-o` is dereferenced unchecked. I considered a helper or a parameterised table instead, but these are a handful of checks and joining keeps them readable in place. I do the same grouping in the fleet end-to-end, atomic-file and document tests.

The new fleet cases reuse the existing `record` and the `drawn` lambda. I set `record.outcome` to `TransferOutcome::kRadioMismatch` and `record.identification` to "KZ905SK1". With `kWaitingForNext` and the bell flag on, the expected line is the clear sequence, a bell, then "Radio 4 is of another type (KZ905SK1) — connect the next radio and press Enter" with the erase-to-end code. So the identification must show in parentheses, and the prompt must differ from the removal prompt. `kEnded` should draw "\rdone\x1b[K".

For `FleetSummaryText` I pass five radios, four verified, one failed and 140.5 seconds in total, with the terminal flag set and 119.97 as the elapsed time. The expected text is "5 radios: 4 verified, 1 failed; 2 min 0.0 s in all, 28.1 s a radio". That value checks that 119.97 rounds up to a whole two minutes rather than printing "1 min 60.0 s". It also shows the per-radio figure comes from the total divided by the count, not from the elapsed time. If the formatter splits minutes before rounding the seconds, this case fails, and that is the point of picking it.

On the other side, the command-line test in the other file needs `show radio.dat` and `show blank.dat` entries that pin the table header, a used channel and the empty-file message. The `import` cases that used to sit in `ABadImportReportsEveryBadLineAndTouchesNothing` move into the shell table: a bad band, and a file too short to be a configuration. That table also needs a `short.dat` fixture. I should check that those moved cases still show that nothing is written to the target.